The serial-port code under devices, its header and its tests do not follow the project's formatting style. Several lines run past the column limit. Short switch cases are packed onto one line. In the port-mapping source, the Qt includes sit above the system header instead of grouped and sorted with QFile. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style so they come out clean under the formatter. Behaviour, messages and INI keys must stay exactly as they are.

Right now the port-mapping source includes QSettings and QStandardPaths above sys/stat.h, and QFile sits by itself below it. The Qt headers are split across two places. The switch functions textoParidade and textoFluxo write each case and its return on one line. A handful of statements run well past the column limit. These include the DataBits guard in leSecao, the case-insensitive key match in dispositivo, the std::sort call in nomesMapeados, the StopBits setValue in salvaConfiguracao and the lePortIniLegado signature. The transport source, the barcode-reader source, the header and the tests have the same kinds of overlong lines and one-line cases.

The cause is only that the code was written without the formatter being applied. Nothing is wrong at runtime. The cost is in maintenance. The next person to touch these files with format-on-save gets a large unrelated reformat mixed into their change. A format check, if the build runs one, would also probably flag them.

I'd rather run the formatter over the whole devices module and its tests in one pass than hand-wrap the worst lines. A hand-edit would fix what I happen to notice, but the next formatter run would still move things around. Running the tool makes the files a fixed point of the style. For the includes, that means sys/stat.h in its own group and the Qt headers sorted together: QFile, QSettings, QStandardPaths. Keeping it a pure formatting change, with no renames or tidy-ups mixed in, keeps it trivially reviewable.

I need to watch the spots where wrapping touches literals. The user-facing messages in mensagemConfiguracao, mensagemPortaIndisponivel and mensagemLeitorSemPorta get wrapped inside the QStringLiteral call. The text itself must stay byte-for-byte the same, including the leading "\r\n" and the trailing space in the reader message. In the PORT.INI test fixture, the formatter splits a long string at "Parity=" and "Odd\n". Adjacent literals concatenate, so the bytes written to the file are unchanged, though it reads oddly and I should confirm it. The wrapped connect call must still pass Qt::QueuedConnection. The comment explaining why it is queued stays where it is.

The header declaration of lePortIniLegado has to be wrapped the same way as its definition so the two read alike. Any other file in the module that the formatter would change should go in the same pass. Otherwise the problem just moves.

For verification, the existing PortasLocais tests should pass without any change in what they assert. Two things matter most. Mapping COM3 and " com10 " to their devices must keep working, and configuracaoSalva must still parse the legacy br4800, dbSeven, sbTwoStopBits, prEven and fcHardware values into the same ConfiguracaoSerial. I'd also run the formatter in check mode over the touched files and expect it to report no changes.